The stepping tests never run Rovaruda from a session start that falls inside the ten-minute opening range. From 9:40 that range runs to 9:49, so Rovaruda reads it while it is still forming. Stepped results there should match a full run from bar zero, and nothing checks this today.

The overlay is moving Rovaruda from one call that recomputes everything on each step to a resumable form. That form keeps averages and a walk that resume from the ticks already settled. The MethodStepping suite compares stepping against a fresh computation, but every case leaves the session window's StartMinute at the loaded default. With a start of 30, the opening range has probably closed before Rovaruda looks at it. The risky path is a range still forming when a step ends, because the resumable state must then revise what it took from that range and not freeze a partial one.

I give SteppingCase a startMinute field defaulting to 30 and write it into series.methodSettings[F::StartMinute] in setup. The existing cases keep that value, presumably the same session start as before. I then add an IntradayRovaruda case at 40. Whether the default really is 30 in the data still needs a look. The test has to pin down that stepped output equals a fresh run when the range spans step boundaries.